The header comments across the game's headers are long, and they mix two kinds of information. A reader scanning the top of a file gets several paragraphs, and the behavioural description sits away from the class or function it describes. The opening comment should give only a short summary of what the file is, its units and its costs. The detail belongs next to the declaration it explains, so each explanation is found where it is used.

Right now the autopilot header opens with a long block. It describes what the driver sees and how it acts: it holds "w" and steers with "a" and "d" towards a point on the centre line ahead. It also explains how findCentreLine builds the line: it starts at the start column, takes for each row the low ground nearest the previous row's choice, and smooths the result. Units and costs come last. The comment on findCentreLine itself only says there is one x per grid row and that an empty course gives an empty line. The algorithm is therefore documented far from the function that implements it. I'm doing the same restructuring in the other headers too, such as the ground, camera, transform, player and rider headers.

My plan is to cut the file comment down to a one-line summary plus the units and cost lines, and name the centre line in the cost line. The "how it drives" prose moves above the class VornAutopilot, with the keys named as accelerate, left and right. The centre-line algorithm moves into the findCentreLine comment, and I'll tie the smoothing to kSmoothRows on each side instead of the vague "a few rows", so the comment stays true if the constant changes. No code changes, so there is no behaviour to test. I only need to make sure the header still compiles and that nothing from the old text is lost in the move.